The translated-screens test reads its PNG screenshots with its own libpng code: a local reader and a local struct holding width, height and raw RGB bytes, with the pixel offset worked out by hand. That is low-level image plumbing inside a test about letters and centring, and it probably repeats what other screenshot tests need too. I want this test to read screenshots and look up pixels through the test support code shared across tests, not libpng directly. Its checks (every letter shows, UTF menus are centred) must stay exactly as they are now.

Today the test includes <png.h> and defines `Shot` with `w`, `h` and a flat `rgb` vector. `read_shot` uses libpng's simplified API: it begins reading the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. If the file cannot be opened it returns an empty `Shot` whose width stays 0. `lit` computes `(y * w + x) * 3` into `rgb` and counts a pixel as lit when any channel is above 96. `ink_extent` and the two tests use `w` directly.

None of that decoding belongs to what the test is about. I'll include the support header `support/png_pixel.h` and let `Shot` derive from its picture type, `PngPicture`, so `Shot` keeps only the checks these tests make of it: `lit` and the rectangle count. `read_shot` becomes a one-line wrapper that builds a `Shot` from `read_png(path)`. I'm keeping `Shot` and `read_shot` by name, not replacing them with the shared type everywhere, because the tests read naturally in those terms and most call sites stay as they are.

The shared type names its fields `width` and `height`, so every `w` becomes `width`: the `ASSERT_EQ(..., 640)` checks in both tests and the starting `left` value and the column loop in `ink_extent`. `lit` reads a pixel with `at(x, y)`, which gives three bytes, and keeps the same threshold of 96 on each channel. `<algorithm>` still has to stay, since `ink_extent` uses `std::min` and `std::max`.

The edge case I care about is a screenshot that fails to load. Before, that gave a zero-width `Shot`, and the width assertions caught it before any pixel was read. I still need to check what `read_png` returns on failure. As long as its width is not 640, the `ASSERT_EQ` guards still stop the test before `lit` reads outside the picture. I also need to confirm that `at` returns channels in red, green, blue order, matching the old `PNG_FORMAT_RGB` layout. The lit test treats all three channels alike, so order would not change its result, but the shared helper should still behave as the old reader did.

No new test is needed. The two existing tests are the check: they must pass unchanged, and the 640-width assertions keep pinning that the screenshots were really read. If either starts failing after the switch, the shared reader differs from the old one, most likely in its format or in how it handles a failed read, and I'll fix that in the helper, not work around it here.